The map picker keeps cached verdicts on which maps are playable, and they are probably trusted as long as a file's size and modification time look unchanged. A map edited in place that keeps its size and time, say with a version byte no map has, can still be listed and chosen as playable. It can also be started because the preferences still name it from when it was good. Choosing such a map should check its actual bytes, grey it out with the reason and keep the current map. Starting with it should show the loader's error and return to the menu, with no game begun.

The picker lists each map with a verdict such as "Europa – Europa, 41 Länder". After the picker has been opened and cancelled once, those verdicts are kept, so a second opening shows the cached text and not a fresh reading. The risk is a file whose bytes change while its size and modification time stay the same. Its cached line still calls it playable, and nothing visible stops the player from picking it. The same goes for the start path: the preferences may name a map that was fine when chosen, and the start has to cope with that map being bad now.

Throwing the cache away, or hashing every file each time the list opens, would undo the point of keeping verdicts. Checking only the one file the player commits to is cheap. So on OK I want the chosen map's bytes checked again. If the check fails, that row's text becomes the loader's reason, the row gets no item flags so it cannot be selected, and the picker stays open. After a cancel, the new game window's map name stays the previous one ("Afrika") and the preferences' map name stays empty. At "Starten", loading the named map has to fail cleanly. The loader's message goes into a dialog, nothing is left half-loaded on the tables of the game before, no main window opens, and the options menu is shown again. I still need to look at how the start path reports a load failure today, and whether it already returns to the menu.

The test has to build the tricky case deliberately. It reads Europa.mgi's modification time with std::filesystem, overwrites the leading "1" with "2" through a read-write QFile, and sets the old time back, so size and time match what the cache recorded. It then checks four things. Row 3 still shows the cached playable text before OK. After OK the same picker window remains and the row starts with "Entweder handelt es sich um keine Stratagonkarte". Cancelling leaves "Afrika" as the map and the preferences untouched. Finally, with the preferences set to "Europa", starting adds a dialog with that same message, leaves world->playing false and mainWindow null, and shows the options menu.

Two edge cases need care. A stale "Europa" name in the preferences must not be silently replaced or start a game with data from the previous map. The refusal must also not leave the picker in a state where the greyed row can still be activated.